Getting the record count of a table dataset with no in-memory data set walks the whole table through a cursor, reading each row just to count it. On large tables this is slow. The count should come from storage directly, respecting the range the cursor is opened with.

Today TableDataSet::recordCount opens a read-only engine cursor on the table and index, then calls next into an engine::Row until it fails, incrementing an int. Every row is materialized only to be discarded, so the cost grows with table size. The storage already knows how to count, so the natural fix is to ask the cursor rather than iterate. The cursor interface is gaining a rowCount that counts rows within the range in force without reading them or moving the position. I'll use that here.

rowCount returns qint64 while recordCount returns int, so I clamp with std::min against std::numeric_limits<int>::max() before casting, which needs <algorithm> and <limits>. The dataSet_ branch stays as is. The engine test should pin down that rowCount follows setRange and clearRange, including null bounds and an empty range giving zero.